The CLAP plug-in describes itself with its own hard-coded name, vendor, website, version and description. These can drift from what the standalone and LV2 builds show, which come from the project's build settings. The CLAP descriptor should report the same identity as the other formats.

Right now the CLAP descriptor spells out "Pelloran", "Quorvel", PELLORAN_MAKER_URL, "0.1.0" and the one-knob description as literals. Every other format gets these strings from the JUCE build settings: JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite, JucePlugin_VersionString and JucePlugin_Desc. When the project version changes, the CLAP descriptor keeps saying 0.1.0. A vendor or name change would leave it behind the same way. I want to use those macros directly rather than add a parallel set of CLAP-specific defines, so there is one source of truth. The id, feature list and empty manual and support URLs stay as they are.

The test should pin down that name, vendor, version and description equal the JucePlugin_* values. It should also check the version against the project version string, and the url against PELLORAN_MAKER_URL, which probably matches the manufacturer website setting. I also need to look at the small-buffer value_to_text case in that test file. It now expects false for a four-byte buffer because "80 m" needs five bytes.